The vault snapshot that the watcher takes follows links when it reads the status and contents of each listed file. If a folder in the vault is replaced by a link after the listing, the snapshot can end up reading and hashing files outside the vault. A listed file that has since become a pipe or device can also block the snapshot indefinitely. The snapshot should reach every file from the vault folder itself, through no link, and give up on anything that is not a plain file it can read at once. The results must not change with how the work is split across threads.

Today `take_vault_snapshot` turns the vault path into a base string with a trailing slash. `fingerprint_all` appends each relative path to that base, and `fingerprint_one` calls `::stat` on the full path. When the stored fingerprint cannot be reused, it hashes the file with `platform::sha256_file`. Both calls resolve the whole path again, following any link on the way, at a moment later than the listing. The listing found each file through no link, so a link met now means a folder or the file itself was swapped in the meantime. That path can lead out of the vault. `sha256_file` also probably opens the file blocking, so a FIFO swapped in would stall a worker thread.

I want every lookup anchored to a handle on the vault folder, taken once, and every folder below it reached without following links. The other commands are moving the same way: note writing and deletion now act on the handle of the note's own folder, and search opens files with `platform::open_without_links`. I'll use the `FolderCursor` from platform/beneath.hpp. Its `holder(rel)` gives back a folder descriptor and a leaf name, with a negative descriptor when the folder can't be reached. I could open each file with `open_without_links` the way search does. But `fingerprint_one` has to stat first, so it can reuse the previous fingerprint without opening the file at all. A cursor that keeps the last folder open lets the `fstatat` and the later `openat` share one walk.

In `fingerprint_one`, the leaf is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and skipped if it is a link. When hashing is needed, the file is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. The descriptor goes into a `UniqueFd` and is hashed with `sha256_open_file`. Any failure simply leaves the slot's `ok` false, as a failed `stat` does now. In `take_vault_snapshot`, the vault is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that fails, the descriptor is negative, `holder` should then fail for every file, and the whole snapshot leaves every file unread this time rather than erroring out.

The cursor only pays off if consecutive files share a folder. The listing comes sorted by time, so files of one folder are scattered through it. Before handing out chunks, I'll group the indices by parent folder with a counting sort. Each path's parent, the text before the last slash or empty for root files, gets a dense id from an `unordered_map` of string views into the stable path strings. Prefix sums then give each folder its start, and an `order` array maps positions to original indices. Workers still take chunks of `kChunk` from the atomic counter, but iterate through `order`, and each writes to `slots[i]`. The result therefore stays independent of the split, and each thread opens a given folder about once.

Several edge cases matter here. A root-level file has an empty parent and still goes through `holder`. A leaf replaced by a link is skipped both at stat and, through `O_NOFOLLOW`, at open. A file swapped for a FIFO between stat and open won't block because of `O_NONBLOCK`. Whether `sha256_open_file` then treats a non-regular descriptor cleanly still needs a look.

Tests should cover several cases. A subfolder replaced by a link to an outside folder after listing must leave its files unfingerprinted. A file that is itself a link must not be hashed. A FIFO in place of a listed file must not hang the snapshot. An unopenable vault should yield no readable fingerprints. Fingerprints should come out identical across different thread counts and orderings.